The header does not fully describe how pausing works, so people writing their own device cannot tell what the player expects. It does not say on which thread a device's pause runs, whether a host device must provide pause to be created, or whether the kept clock keeps moving while paused. It also does not say whether pausing twice calls the device again, what state the player is left in after a failed pause, or which built-in devices support pausing. The documentation should answer these questions so host devices and callers can rely on them.

The threading note at the top of the header lists where each device operation runs: open, prepareRing, writeRing, reset, unprepareRing and close on the owner's thread inside start and stop, errorText inside XmPlayerDeviceError, and getPosition on the feeder thread. It does not mention pause. XmPlayerPause's own comment says "Callback safety: a host device's pause, on this thread", so the top note should say the same: pause runs on the owner's thread, inside XmPlayerPause.

XmPlayerCreateWithDevice says the seven operations must be set and errorText is optional. XmPlayerPause already returns false for "a device without pause", which implies a table may leave pause unset. The creation comment should state that pause is optional, like errorText. I should check that the creation code does not reject a null pause.

The time-keeping paragraph says the platform's device runs its position on by the monotonic clock while the sound server is frozen or gone. Read literally, that could mean the position keeps moving during a pause. That would conflict with XmPlayerPause's promise that the position stands. I want to say plainly that it never runs on while paused. I also need to check that the ALSA and WINMM paths really hold the kept clock while paused, and not only the hardware position.

For XmPlayerPause itself, I want to pin down three things. First, a redundant pause or resume changes nothing and does not call the device. Second, after a failed device pause the player stays as it was. Third, while paused nothing is rendered and XmPlayerGetPosition stands. The comment should also name the platform's devices and the null device as the ones that can pause. Each of these needs checking against the implementation before I document it.

Tests should pin these points down:
- Pausing twice reaches a counting host device's pause only once.
- A host pause that fails returns false and leaves the player unpaused.
- XmPlayerGetPosition does not advance across a pause on the null device.
- A host table without pause still creates a player, and XmPlayerPause on it returns false.